Kicklet on Linux treats every running copy as though it were its own to manage. A copy installed from a system package still offers to install itself into the home folder and still asks the update server for updates. These jobs belong to the package manager, and the home folder should be left untouched.

Separately, a copy installed in ~/.apps has no way to remove itself.

The wanted behaviour is this. A packaged copy neither installs nor updates itself, and its information page names the system package in place of the update line. Only the copy installed in the home folder offers to uninstall. Uninstalling asks first, and the user can choose to also delete their history and settings.

Today `KickletPage::loadInformation` reads the installed version in the background, then always runs `checkLinuxUpdate` against the update server. It returns only a version and an offer. `_initializeLinuxInstall` decides between an upgrade when running from the update bundle and `checkLinuxInstall` otherwise. Nothing in either path asks whether this copy came from a system package, so a copy under something like /usr/lib/kicklet asks to install into ~/.apps and polls the server. Neither path has any notion of uninstalling.

The fix begins with a context question, `isPackagedCopy(ctx)`, driven by a packaged folder in the Linux context, next to the existing `isInstalledCopy`. In `_initializeLinuxInstall`, I make the background decision return an optional and bail out before any dialog or filesystem work when the copy is packaged. That keeps the home folder untouched, rather than suppressing dialogs later while other steps still run. `loadInformation` builds the whole `Information` in one background step: version, `packaged`, and `uninstallable`, which is installed and not packaged. For a packaged copy it returns before the check, so no request goes out. The update download should also refuse a packaged copy with a `StateError`, without fetching anything or creating the update folder. That guards the path even if something calls it directly.

Uninstall is a new `_uninstallApp`. It does nothing while an update is running. It asks through the screens, where an empty answer means cancelled or closed, and a bool means whether to remove user data. Inside the background work I check again that this is the installed, non-packaged copy and throw otherwise. I re-check there rather than relying on the page hiding the button, because an unpacked bundle that removes ~/.apps would remove a copy it does not own. The error then goes through the usual install-error dialog. It is probably worth reusing `_showLinuxInstallError` so the message starts with the step text, "Gỡ cài đặt Kicklet khỏi ~/.apps/ostrel.kxl." On success the process ends, since the running files are gone.

The dialog defaults the "Xóa cả lịch sử và cài đặt" check to off and focuses "Hủy", so a stray Enter does not uninstall. The information page shows "Cài từ gói hệ thống" for packaged copies and the uninstall button only when `uninstallable` is set. When history removal is ticked, the store's data folder has to go as well. The store handle may need closing first, which still needs a look in the store code.

Edge cases include the following. Cancelling leaves everything intact and does not end the process. Removing the install without ticking history must keep the store folder. The desktop entry under ~/.local/share/applications must disappear along with ~/.apps/ostrel.kxl. A packaged copy must make zero requests both at start-up and when loading information.

The tests cover these points. One is a table over an unpacked bundle, the ~/.apps copy and the packaged folder. It pins the install question, the number of start-up requests to /ostrel.kxl.json, the presence of an offer, the `packaged` and `uninstallable` flags, the request count after loading information, and that the home folder is never created for the packaged case. Another table covers cancelled, history kept and history removed. It checks `_ended`, the install folder, the desktop file and the store folder. A third test runs from the unpacked bundle and checks that uninstall is refused with the error text and leaves the installed launcher in place.